Reading or duplicating an element today copies its whole payload data, and that gets costly for large elements. Reads and copies should share the stored data. Changing one of them, whether by transforming a read, a copy or rewriting the stored element, must affect only that one.

Right now ElementPayload holds its ojson by value, so every copy of a descriptor copies the JSON. Data(d) lazily creates the payload and returns a reference to that member. The transformers, TransformDescr and the registered ones elsewhere, reach into d->el.payload->data directly. I want the payload to hold a shared_ptr<ojson> instead, so that copying shares the data. The catch is that any writer must first separate itself from the others. I put that copy-on-write step in the mutable Data(d): if use_count() is above 1, it clones before handing out the reference. Data(const KCElement&) becomes a read-only get(). Doing it in one accessor, rather than cloning at each call site, keeps the rule in one place.

Every write path then has to go through Data(d). That means TransformDescr, the mechanical-ends transformer and the framework-records transformer. Readers such as the cell-name check in Passes should use the const accessor. Other direct uses of payload->data probably exist and still need a look. A test should cover a read, a duplicate and a second read. Transforming the copy and then the read must leave the others and the stored element unchanged. Rewriting the stored element from the copy must not reach the other read, and transforming the copy afterwards must not reach the store.